The simulator's link test only runs the device without its garbage mode, so nothing checks what `--garbage` actually puts on the line. It is exercised only through full transfers, and those only report whether the transfer ended well. The link test should run with `--garbage` on and still see every expected answer once the PC side has framed the incoming bytes. It should also confirm that garbage comes before every byte the device sends, so the PC's filtering is really being tested.

Today the test starts the simulator with a version reply and a link path. For each scripted line it compares the raw bytes from `pc.Exchange` directly with the expected reply. That only works because the device sends clean bytes. With `--garbage` the raw string no longer matches. Filtering the noise by hand in the test would copy logic the PC already has and would test that copy instead. So I will feed each received byte through `PutReplyChar` into a fresh `ReplyBuffer` and compare the framed `Text` with the expected reply. That needs the `devicelink/ReplyFramer.h` include. The framer probably keeps the trailing `>` prompt out of `Text`, so I will append it before comparing. That way the existing table of replies, each ending in `>`, can stay as it is. Before relying on this, I should check how the framer treats the prompt and the `\r\n` in replies like the one for `target`.

A match after framing alone would also pass if the simulator sent no garbage at all. So I will add a second check: the raw byte count must equal twice `std::strlen` of the expected reply, which needs `<cstring>`. This fixes the rule in the new comment, that one garbage byte leads every real byte. The test still sends `step.Line` and collects `sent` as before, so whatever it checks after stopping the simulator is unaffected. The comment above the test should say that garbage leads each byte, so a reader knows why the byte count is doubled.